The flash-programming benchmarks for AlderZ.FLM and Alderload.FLM always run a fixed three iterations. In CI's smoke run (SUITE_BENCH_SMOKE set), they should take the reduced smoke iteration count like the other benchmarks. This keeps the smoke run quick, while full runs keep their current count.

Each of BM_AlderZProgramImage and BM_AlderloadProgramImage is registered with a hard-coded Iterations(3). The other benchmark files in the suite are moving to suite_bench::Iterations from bench_smoke.h, which returns the given count normally and probably a smaller one under the smoke switch. I include that header and wrap the 3 in both registrations. Unit, UseRealTime and the program_image calls stay as they are. Smoke mode then comes from the shared helper, and no local environment check is needed.

Some of the other files also shrink their workload in smoke mode. Here the image, the flash simulation and the blank-check and paging modes stay unchanged, so the smoke run still programs the full image. It just does so fewer times. A test should confirm two things: the counts match the helper's output with the smoke switch set and unset, and both algorithms still program successfully in a single-iteration run.